The forwarding-table test exercises the page only over SNMPv1. The page reads the table walk and the age-time value on two sessions at the same time. The SNMPv3 path, with its user security and engine discovery, is never run against the simulated agent for this page. That means a v3-specific regression, such as two concurrent v3 sessions interfering with each other, would go unnoticed. The test should check the same rows, counts, age time and MAC filtering results over both SNMPv1 and SNMPv3, and a failure should report which version broke.

The test writes a data file for the simulated agent. The file holds dot1q forwarding entries and a dot1dTpAgingTime of 300. The test then starts a tqxtest::SimAgent with only "--data" and calls UseAgent(sim.port(), false, "2000"), where false selects SNMPv1. It opens CForwardingTableDlg and waits until list 1205 holds the seven expected rows in index order and button 20 is enabled. It checks the count in 1220 ("7") and the age time in 1216 ("300"). After that it applies five MAC filters and checks the rows and count for each. Nothing here touches v3.

What makes v3 worth covering is that this page runs the walk and the age-time read on two sessions at once. Over v3, each session probably goes through its own engine discovery and authentication. That is where concurrency bugs would hide, and v1 never exercises it. The other v3 tests probably use a single request flow, so this page is a good place to check two concurrent sessions.

The simplest approach is a loop over bV3 in {false, true}, with the existing body moved inside it. Inside the loop I start a fresh SimAgent and pass bV3 to UseAgent. I'd rather not write a separate v3 test. That would copy the expected-row table and the filter table, and the two copies could drift apart. A SCOPED_TRACE naming "SNMPv3" or "SNMPv1" keeps failures attributable to one version. The nested SCOPED_TRACE on each filter still shows which filter failed.

The agent needs to accept the v3 user in both passes. I'll add the kV3[0] and kV3[1] arguments, which other v3 tests in this file probably use, to the SimAgent command line on every iteration. Enabling v3 on the agent shouldn't affect v1 requests, so the v1 pass should behave as before. The "2000" timeout argument stays the same for both versions.

Lifetime needs care. The page and the agent are both created inside the loop body. page.reject() moves inside the loop so each dialog closes before its agent is torn down. The next iteration then gets a fresh port and a fresh dialog.

The expectations stay the same for both versions. That includes the seven rows with the duplicate MAC in database 100, the count of 7, the age time of 300, and each filter's result. The " 0" count text for an empty result also stays. Keeping them identical is the point: the test should prove that switching to v3 changes nothing the user sees, even with two concurrent sessions. One thing I'll keep in mind is that ASSERT_TRUE(sim.ok()) inside the loop returns from the whole test if the agent fails to start. That's acceptable, because an agent that fails to start means the environment is broken anyway.